The heard-station record exposes its callsign as a public data field that any code can overwrite. Callsign access should go through the station's own interface, so the record stays consistent with whatever it derives from the callsign. The benchmark fixture and tests must keep building and behaving as before.

Right now MakeStations in this benchmark fixture assigns a generated string such as "TV3-3" straight to s.Callsign. It then reads s.Callsign back to build the packet header passed to SetLine. The station type is moving to a setter plus an accessor: elsewhere a test now calls Callsign() as a function, and the field assignment will stop compiling. Probably the reason is that THeardStation wants to own how its callsign is stored or what it derives from it. I will build the callsign once into a local string and hand it to SetCallsign. The same local then feeds the SetLine header, so I don't need a read back through the accessor or a second concatenation.

Other uses of the old field across the project still need a look. That means any direct writes and any member-style reads, like the test that compares host->Stations()[0].Callsign(). The fixture's output should stay the same. Each station still gets the same callsign and the same ">APRS,WIDE1-1" header. A test should confirm that Callsign() returns exactly what was set.